The `from-image --line` option accepts any finite coordinates. A line such as `-1e308,0,1e308,0` passes parsing, but the distance between its points overflows to infinity, and then sampling the palette along the path goes wrong. The option should reject coordinates far beyond any real picture, with a usage error that states the allowed range, from -1e9 to 1e9.

Today ParseLine splits the text on commas and reads each part with std::from_chars. It refuses a part that is empty, does not parse fully, or is not finite. Every finite double therefore gets through. Later, PaletteAlongPath sums std::hypot of the segment lengths. Two huge finite points give an infinite length, and the total becomes infinite, so the path cannot be measured. The cause is that the parser's bound is "finite", which is far looser than what a picture needs. I'll add a named constant kFarthestCoordinate of 1e9 and refuse a value when !(std::abs(value) <= kFarthestCoordinate). Writing the test in that negated form also rejects NaN, because every comparison with NaN is false, so the separate isfinite check is no longer needed. At 1e9 the coordinates are far beyond any image, yet small enough that lengths stay exact to the pixel and a sum over segments cannot overflow. The usage text passed to ReadOption has to state the range as well.

As a second guard, PaletteAlongPath should throw std::invalid_argument when the total length is not finite. It can be called from other places than the command line. Tests should check that `0,0,1,2e9` exits with a usage error, that `nan` is still refused, and that a path from -1e308 to 1e308 makes PaletteAlongPath throw.